When a page is converted with user phrases, a phrase can match the name inside a named character reference. With a phrase "copy" → "X", the "&copy;" in a page gets rewritten. A named reference should come out exactly as written, and phrases should never match or span it.

Today the converter scans each span for '&' and asks ReadReference for a numeric reference. Anything it rejects, such as "&copy;", stays ordinary text in the phrase. That lets a user phrase "copy" match the name between '&' and ';'. I want a reader that only measures a named reference: '&', an ASCII letter, then at most 31 more letters and digits, then ';'. It returns 0 when the text does not have that shape. I don't look the name up. Whatever the name means, the reference is recorded and written back unchanged. Converting it to its character would need an entity table, and it is not needed here.

Inside the phrase, the named reference becomes one code point. I pick U+FDD0, a noncharacter that no dictionary or phrase contains, so no match can cover it or run across it. Its reference entry keeps the original span and an empty ReferenceForm, so the same text is written back. Numeric references should convert exactly as they do now.

The test should check several cases. "&copy;" must survive both in an attribute and in text. A following phrase like 研发 must still convert. "&amp;copy;" has no named reference after its "&amp;", so its "copy" is plain text and does become "X;".